The emulated module's pseudo-terminal line is not as faithful as it should be. After the line has been idle it lets a short burst of bytes through faster than a real wire would carry them, so pauses in a download are not kept. Answers go back to the panel instantly, as if they took no line time. There is also no way to make the module misbehave on purpose, for example delaying an answer or dropping the line, to see how the panel copes. I want both directions to take real line time at the panel's rate. I also want a scripted way to inject such faults, and to be told when an answer has actually gone out or the line was deliberately closed.

Today the host paces reading with a credit bucket. `lineRoom` takes the optional line rate and asks the pacer for an allowance, and when the credit is spent a single-shot `QTimer` brings it back to `resumeReading`. An idle line saves up credit for a burst of `kBurstMs`, so the first bytes after a pause are taken as fast as the terminal hands them over. On the way back, `queueAnswer` writes at once. Whatever the terminal refuses sits in `m_outgoing`, capped at `kMaxOutgoingBytes`, and a write notifier drains it through `writePending`. The class comment even argues that an answer's line time does not matter.

That argument fails once the panel's timing is under test. A short answer still arrives a few milliseconds after the command on a real wire. The burst also means a block written after an idle gap is partly absorbed at once instead of byte by byte. The fix is to stop thinking in credit and to model when each byte would have crossed. For that the pacer must know how many bytes the panel has actually written, so the host asks the terminal with FIONREAD. The new `look(now, waiting, baud)` then gives back only the bytes whose crossing time has passed, and `take` records what was read. If fewer bytes wait than the pacer thought were on the line, the panel flushed. The pacer then shrinks its count and shortens its busy time rather than handing out phantom bytes. I read the rate once per wake-up, so `lineRoom` and the new `waitForLine` take a plain int.

The answer direction gets its own object, `AnswerLine`, attached to the master descriptor. It owns the timing and the writing, so the write notifier and the outgoing buffer leave the host. Its `written` signal is forwarded as `answerSent` and its `problem` signal as `problem`. Putting answer pacing into the host's own read loop would tangle two independent directions. The pace timer becomes a `PreciseTimer` because byte times at 115200 baud are well under a millisecond, which is finer than I trust a plain `QTimer` for.

Fault injection hangs off the same seam. `setFaults` installs a `FaultInjector` from a plan. `queueAnswer` gains a note argument, probably so a delayed or altered answer can say why. A planned hang-up goes through `hangUp`, which closes the line and emits `hungUp`. On close, `closeLine` must now detach the answer line and reset the pacer, or a reopened line would inherit a busy-until time from the old one.

The pacer test should pin several things. No byte may be taken before it could have crossed. A frequent looker gets each byte promptly. The requested next look must be no later than `kBytesPerWake` byte times. And a second block written 5 ms after the first completes must gain nothing from the idle gap. Cases should cover slow looks at 2400, 30 µs looks at 115200 and 3 ms looks at 230400. A separate test should show that flushed bytes are forgotten.